A game cannot be replayed from a record of what the signaller did. The conversation window only acts through its dialogs: placing a call or taking one always opens the window, and an answer goes out only from "Stuur bericht" after its input dialog. Nothing reports these actions as they happen. The game should record each action that reaches the other party (a call placed, an answer sent, the conversation ended), and a replay with no windows should be able to redo them. Replaying a played morning must then send every message again, in order, and end in the same saved game.

Today `GesprekVenster::Call` and `TakeCall` each check `Idle()`, set `Wie`, clear the window, start ringing or connect, send, and finish with `ShowUntilClosed()`. Starting a conversation is therefore tied to showing a modal window. `StuurBericht` checks that the chosen answer is still expected, gets the instruction text from the dialog, and sends it inline with `SendOrReport`. `Ophangen` writes "Verbinding verbroken." and goes idle. None of these tells anyone outside what was done, so there is nothing to record. A replay also cannot drive them without windows and dialogs.

I'll split each entry point in two. `BeginCall` and `BeginTakeCall` keep the existing bodies without the final `ShowUntilClosed()`. `Call` and `TakeCall` become thin wrappers that call them and then show the window, so the widgets keep their behaviour. `ShowUntilClosed` becomes public so a caller that has started a conversation can still show it. The send part of `StuurBericht` moves into `SendAnswer(index, instructie)`, which takes the answer index and the already completed instruction. `StuurBericht` keeps its dialog and its still-expected check and then delegates. A replay skips the dialog and passes the recorded text. I considered recording the raw widget clicks instead, but replaying those would need the dialogs again, and the dialogs are exactly what a replay lacks.

For the record I'll add an `OnHandeling` hook that a private `Note` fires. `BeginCall` notes `Bellen` with the party once it knows the window is idle, and before it sends. That way the record keeps the call ahead of anything the answer triggers, matching the existing rule that the window rings before the call goes out. `SendAnswer` notes `Antwoord` with the index and text, and `Ophangen` notes `Ophangen` after its idle check. `BeginTakeCall` notes nothing itself. Answering is presumably recorded by the telephone window that takes the call off the list, and the client's `Handelen` maps `Opnemen` to `telefoon_.AnswerCall`. I still need to confirm that this does not record the same action twice.

`SendAnswer` is called from a replay with arbitrary input, so it has to refuse rather than trust. It returns false when answers are disabled or when the index is negative or not below the size of `antwoorden_`. It also sets `gekozen_` itself, so the state matches what a click would have left. Everything after that stays as before: the party is kept across the wait, and the state becomes `Verbonden` only when the send succeeded and `wisselingen_` did not move. The client needs a `Handelen` that dispatches recorded actions to these calls and forwards `OnHandeling` from the conversation, telephone and process-plan windows. The header needs the `Handeling` include and the new declarations.

A test should play a morning through the window hooks, the way the widgets use them. It should answer most calls, refuse every third, hang up early on every fourth conversation, and send answers while the railway keeps running. Then it should replay only the record with no window and check that the outgoing messages match in order and that the saved game bytes are identical. It should also check that `SendAnswer` refuses an index outside the offered answers, and that `BeginCall` returns false when a conversation is already under way.